When an archive's central directory has two records that point at the same local header, the reader keeps one entry and quietly drops the other. When a damaged directory has been mended from the local headers, a central record that matches no local header is also dropped without a word, and a second record for an already-matched header silently overwrites the first. Users then update or extract such an archive and lose files without being told. The reader should keep the list of entries it could not take, with the name and the reason, so callers can report them.

Today ReadCentralHeaders has two paths. In the normal path each record goes to entries_->Add, and the return value is ignored. When Add refuses a record because another record already claims the same local header, that record is simply gone. In the repaired path, entries_ already holds one entry per local header found by the scan. Each central record is matched with FindPosition on disk number and relative offset. A match copies the record's values over the held entry and keeps the scanned offset. No match is ignored. So a second record for the same header overwrites the first one's name and fields, and a record with no header disappears. Nothing anywhere says which names were lost.

I want the reader to record every refusal in a lost_ list of name and reason pairs. There are two reasons: a shared local header and no local header. In the normal path I take the entry's FullName before moving it into Add, because the pointer is gone afterwards. If Add returns a negative index, I record that name as a shared header. In the repaired path I keep a vector of flags, named, with one flag per held entry. The first record to reach an index marks it and copies its values as before. A later record for the same index is recorded as shared and leaves the held entry alone, so the first name wins instead of the last. A record with no index is recorded as having no local header.

I considered throwing on these cases, but that makes a mostly readable archive unusable. Keeping both records is not possible either, since the list holds one entry per local header. Recording the loss keeps reading working and leaves the reporting to the caller. The writer probably surfaces the list before it writes the new directory, but that side still needs a look.

lost_ must describe only the directory currently held. So I clear it wherever the directory is replaced: DropDirectory, AdoptDirectory, LoadDirectory, and inside rebuild_or_fail, because the read restarts from the first record there. named is resized to the current ItemCount on each repaired record, so it always covers every index FindPosition can return. named is only written in the repaired branch, so a fall-back rebuild should start with it empty. I still want to confirm that ordering.

Separately, this file has its own IsFolder and IsRegularFile helpers, and they do exactly what the platform FolderExists and FileExists do. Those platform functions now go through sys::Stat, which tests can swap out. I replace the local copies with the platform calls for choosing the archive folder and for the side config file. That removes the duplicates and makes these checks follow the replaceable stat calls. The checks themselves are unchanged: a directory for the folder and a regular file for the side file.

Tests should build an archive whose central directory has two records with the same local offset. The reader should then hold one entry, and lost_ should name the second record with the shared-header reason. A damaged archive that goes through repair needs two cases. A record whose offset matches no local header should be listed with the no-local-header reason. A duplicate record in that path should keep the first record's name. Reloading or dropping the directory should leave the list empty.